The main window can only ask the user for one thing: a save name. Open, add, import and export need a general file dialog instead, with a filter, a default suffix, single or multiple choice, and a way to write GPX with options. The test fixture must still replace these with fakes so the window can be tested without real dialogs or disk writes.

Today the fixture installs AskSaveFileName, which receives only the proposed name and returns one string, empty meaning Cancel. It also installs WriteDocument, which takes a const TGPX and a file name. The window's hooks are changing. There will be one AskFileNames hook that takes a whole request (object name, proposed file name, filter, default suffix, save or open, multiple) and returns a vector of names, empty on Cancel. WriteDocument will take a mutable TGPX plus TGPXOptions, because the default writer hands both to TGPXFile. The fixture is still written against the old signatures, so it has to follow the new ones.

I keep the fixture's existing state so the tests stay unchanged. proposals_ records request.FileName. saveAsName_ still means the chosen name, and an empty value still means Cancel, returned now as an empty vector. The WriteDocument fake ignores the options and keeps the "disk full" failure and the name|Creator record. The fake should not assert on ObjectName or Filter yet. Tests for open and import will probably want to capture the whole request and return several names, so this fake may need to grow later.